The report model reaches the transport/distribution subsystem through a bag of std::function slots installed with InstallTransportServices. This differs from how the unit and audit subsystems now plug in. The transport hook should work the same way, as an interface installed on the App, and packing a task without it should still fail clearly.

Today the header declares a TTransportServices struct with one std::function, GetReportPackageFile. InstallTransportServices sets it, and TransportServices() returns a pointer that may be null. AddTaskToArchive checks both the pointer and the empty function and throws kReportPackageUnavailable before anything is queued. The unit and audit hooks are becoming abstract interfaces, each with a static Absent() and a default "absent" class. Transport should match them so that one install mechanism covers all of them: InstallSeam on the App, plus SeamInstalled and Seam lookups.

I'll turn the struct into ITransportSeam with a pure virtual GetReportPackageFile. Unlike the unit seam, there is no sensible empty default here, so TAbsentTransportSeam raises "cannot pack" (kReportPackageUnavailable). AddTaskToArchive should still refuse up front with SeamInstalled<ITransportSeam>() and not wait for the first file to throw. Otherwise some files would already be queued. The tests replace InstallTransportServices with seam subclasses and remove ITransportSeam from the App. They should confirm that the error message holds and that nothing ends up in the archive.